Keyed copies out of the same surface, such as sprite sheets or tiles drawn with a source color key frame after frame, read and compare every source pixel on every copy. Large parts of such sheets are often nothing but the key, so the work spent on them is wasted. Repeated keyed copies out of an unchanged surface should skip those stretches. The result must stay exactly the same, so every change to the source between copies still has to show. Tests also need a way to see which rectangles and flags each successful surface lock uses.

Today CopyRect handles a keyed copy by looking at every pixel of every row. Whatever the per-row routine is, it loads each source pixel and tests it against the key under its mask. For a surface copied keyed again and again, that means the same long runs of key are scanned each frame. I want the surface to remember, row by row, where its runs of key are, as long as the run is at least kKeyGapPixels. A keyed copy of equal sizes can then jump over those runs and only process the pixels between them.

The cache is only correct while the pixels and the key stay the same. So a lock, a blit or fill into the surface, a flip, or a new color key all have to drop it. I also record the keyMask and key the gaps were found under. Building the cache costs a full scan, so I hold off until the second keyed copy since the last change, which I track with a counter. Surfaces written to every frame then never pay that cost. One edge case is a caller that keeps writing through a lock's pointer after Unlock. I note the assumption that it copies nothing out of the surface until it is done. I also still need to check that every write path really ends in DropKeyGaps. Gap boundaries are pixel indices within a row, so a copy whose clip or source starts partway into a gap has to cut the gap to its own span.

Tests should copy a surface keyed repeatedly, at several offsets, and check that each change between copies shows: a lock write, a fill, a blit in, and a new key. The lock observer gives the tests a way to see which rectangle each lock used and with which flags. Separately, copies of equal sizes across pixel sizes and widths around the block size should land exactly.